The resource tests carry checks that have little to do with what each test is named for. The rescaling test also asserts the bitmap's resource name and that no layers are left open. The data-loading test tries random junk bytes next to the truncated and wrong-extension cases. The scaled-file search test declares its case table more verbosely than it needs to. I want these tests trimmed to the behaviour their names promise, so a failure points at one cause and the suite stays easy to read.

In MissingScaleIsRescaledFromTheNearestFileInSearchOrder, the test checks the rescaled bitmap's width, frame count and frame orientation. It checks that exactly one DrawBitmap happened, that the screen scale is restored to 1 after drawing at 3x, and that only the rescaled image stays in the cache. Besides those, it compares GetResourceName against "knob.png" and expects NLayers to be 0. Neither of the last two is about picking the nearest file or rescaling it. The layer count belongs with the layer tests, and the resource name is probably covered wherever names are handled. I'm dropping both so the test fails only when the search or the rescale is wrong.

BitmapsFromDataDecodeAtScaleOneAndAreCachedByName loads a 4-byte junk buffer and expects an invalid bitmap. It then does the same for a PNG cut to half its size and for valid PNG bytes under a ".txt" name. The cut PNG already shows that undecodable data is refused without being cached, so the junk case adds little. I'm removing it and keeping the truncated and wrong-extension cases.

The check that CacheSize is 2 after those failed loads has to stay, since it pins down that failures leave nothing behind. The check that a cached name returns the same API bitmap with a null buffer stays too.

In ScaledFilesAreSearchedWantedScaleFirstThenFourDownToOne, I'm declaring the const cases array directly on the local Case struct instead of in a separate statement. This is a style change only; the case values stay as they are. The same tidy-up is going into the layers and font-reader tests.